The configuration and sub-step benchmarks call the dynamics again and again on exactly the same joint angles. Once the kinematics keeps per-angle trigonometry between calls, these loops would time a state a real integration never reaches. I want both benchmarks to measure a sub-step as it happens in straight driving: the wheels turn, the traverses move slightly, and steering and fork stay fixed. That keeps the timings honest.

At the moment BM_DynConfiguration and BM_SubStep set up a Scene once and then call dyn_configuration (and, in the sub-step, dyn_solve and dyn_joint_torques) on an unchanged rover. That was harmless while every call recomputed its trigonometry. update_geometry, which dyn_configuration probably reaches through the configuration in rover->conf, now caches the angle, cosine and sine of each joint and traverse. It skips cos and sin when an angle is unchanged, so a still rover would hit the cache every time and the benchmark would under-report. To fix this I nudge rover->conf.q before each iteration with a small shared helper. Each chain's wheel angle at Q_ROUE + c gains 1e-6, which always misses the cache as wheels do when rolling. Each of the 3 traverse angles at Q_TRAV + t moves by plus or minus 1e-9 depending on whether the iteration count is even. This also misses the cache, but the pose does not drift over millions of iterations. Steering and fork stay put so they hit the cache, as they would over a tick.

I keep the offsets tiny so the geometry and contacts stay essentially those of the initial scene, and the solve cost does not change. The wheel offset grows without bound, but 1e-6 per step stays harmless. BM_KinStep and BM_DynSolve stay as they are. The comment on BM_SubStep should say that it now uses angles that move.